Some captions in the window render as empty boxes because the font picked for them lacks some of the glyphs. This covers the command buttons, both groups of options, and the name and title labels. Every character of every caption should be drawn from a font that actually contains it. A test should guard this so missing-glyph boxes cannot return unnoticed on other machines or font setups.

Each control gets its font from the form's font description, and the name and title labels go through view::fontFor. On systems where the requested family is missing, or lacks a script, the font chosen can't draw some characters and Qt shows empty boxes. The fallback chain probably needs to prefer a family that covers the caption text. That work lives in the font-mapping code and should still get a look. What I can settle here is the check: QFontMetrics::inFont against the exact font used for each widget.

In WindowTest I gather commandButton 1 through 5, option1 0 through 7 and option2 0 through 3. For each button I read its actual font() and check every QChar of its text. For the six Label2 entries and Label1 I build the font with view::fontFor and check the caption converted with QString::fromStdString. For the buttons and the name labels I put the caption in the failure message so a failing string is easy to find. A visual comparison would be fragile. The per-character check pins down glyph coverage directly.